Several small faults are reaching operators. Job names typed in the job-name dialog skip the checks that remote START names get, so a name can fail only after its folder has been made. The remote length rule also counts against the summary file name rather than the name itself. A duplicates database that cannot be opened lets a job run on, failing every code. Raising the process priority leaves threads behind on Linux, and when the system refuses, the refusal is not reported clearly. Hints stay up too long. Each case should fail early, say why, and leave the program usable.

The name check today refuses a remote name when its summary file name, the name plus ".html", would go over 255 bytes. It reports that in terms of the summary file, so 251 ASCII characters read as 256. The save routine first writes a temporary file: "." plus the name plus ".html.xxxxxxxx.tmp". That means the finished file's length is the wrong measure. I want the rule stated on the name itself: at most 250 bytes on disk, whatever each character takes. The message becomes "it is N bytes long on disk, more than 250". The existing remote cases keep their boundaries (250 x's pass, 251 fail, 125 two-byte pass, 126 fail, 83 three-byte pass, 84 fail), but the numbers in the message change to 251 and 252.

The job-name dialog asks for a name and makes the folder without this check. Rather than write a second rule, I want the dialog to use the same refusal as a remote START, with "Job name refused:" in place of "Remote job name refused:". It should show the reason and ask again. The test feeds three names in turn: 251 x's, one with a tab, then a leading space plus 250 x's. It expects two messages, no folders for the refused names, and a run in the folder of the accepted one. The CSV and HTML files must appear there after Stop. Leading whitespace is probably trimmed before the check, and the test should confirm that the accepted folder is the 250-character name.

For the duplicates database, the run thread today opens the file at run start. If the file is corrupt, every code gets "Database Error" and the run continues. The queue-run test in the other file currently covers that corrupt-file case, and I am dropping it there because the behaviour is changing. The new behaviour: activation already reports "Failed to open the duplicates database". A job started from the window ends at once with the SQLite message in a box, and the status shows the same text. A remote start writes that message to the log instead of a box. Neither start asks for notes, both leave the job folder empty, and the Go action is enabled again. The test counts messages to make sure the remote case opens no box.

Priority on Linux is per thread. Calling setpriority with the process id changes only the main thread, so reader and worker threads started earlier keep nice 0. The fix walks /proc/self/task and raises each thread. Threads created afterwards inherit from their creator, so they are covered too. The function returns a refusal string such as "Could not set process priority! (Permission denied)", or nothing on success.

For tests, the presenter takes an injectable raiser. That keeps the window tests from touching the real priority and lets me check that the raise is tried once, on first activation, and logged once even across a job. The direct test only checks full behaviour as root. There it drops CAP_SYS_NICE and sets RLIMIT_NICE to zero to exercise the refusal, and confirms the helper thread stays at 0. As non-root it only checks the refusal's prefix.

Hints: Qt's pause for a short text is ten seconds. An application-wide event filter can set a five-second duration on the ToolTip event, but only when the widget has no duration of its own, so a widget set to 800 ms keeps it. The test checks that the duration is set, that the hint disappears within nine seconds, and that it is not earlier than 4.5 seconds.